The benchmark program keeps its own private copies of the helpers that find the program's folder and the Windows directory. The shared test support code already has these. The duplication should go, so every test tool resolves these paths one way and a fix lands in one place.

Right now the benchmark defines its own ProgramDirectory. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash. HostsPath does the same kind of thing: it calls GetWindowsDirectoryA itself and appends the SYSTEM32\DRIVERS\ETC\HOSTS suffix. The shared test helpers declare ProgramDirectory and WindowsDirectory in netprep::test. I am moving those two declarations into a small header, tests/support/paths.h. The existing paths-and-files header will include it, so its current users keep compiling. The benchmark only needs the two path helpers, so it includes the small header, not the file-helper one.

For ProgramDirectory I use a using-declaration, so existing call sites in the benchmark stay as they are. HostsPath keeps its suffix and builds on WindowsDirectory. One thing to check is that the shared ProgramDirectory returns no trailing backslash, matching the removed local version, because callers append "\\bench" and similar. The benchmark must also link the support library now. A test should confirm that HostsPath and the bench folder come out the same as before.